When the OCR engine drops a small trailing mark after the last character it read on a line, such as the ";" after a closing "}", monospace layout returns the line without it. The ink is still on the page. Layout should recover such a mark from its ink so that reconstructed code keeps statement terminators.

The monospace grid layout already repairs some engine mistakes from the image. One case closes an open block when the engine misread a lone brace. Another repeats a character when a cell's ink matches the one before it. All of that works inside the span of words the engine reported. Nothing looks at cells to the right of the last recognized character, so a dropped trailing punctuation mark simply disappears. I want layout to look at the grid cell just past the line's last character and, if it holds ink, classify the mark by shape. A small dot above the line's middle plus a taller comma-like stroke below it should read as ";". I need to check which other shapes, such as a lone dot or comma, are worth telling apart, and that empty cells add nothing.

The test draws two lines with twoLinesOfInk(3, 1). It paints a short mark and a taller one just right of a lone "}" word. The engine reports "a{b" and "}", and the result must be exactly "a{b\n};".